When a recording is played back, the weak-muscle setting still adds its extra eye turn on top of the recorded eye positions. The picture then differs from what was recorded. During playback, the view should show exactly the eye positions the recording holds, with no muscle turn added.

Today readScene sets scene.weakMuscles whenever any muscle in frame.m_muscles is not normal. When that flag is on, it adds the per-eye turns from muscleTurns(). muscleTurns() returns nothing only when m_frame is null; otherwise it computes MuscleTurns from the muscles, m_gazeTarget and coverBlends(). Nothing checks playback. A recording replays eye positions that probably already contain any muscle effect, so the turn gets applied a second time.

I plan to gate both places on frame.IsPlaybackMode(). In readScene, weakMuscles becomes false during playback. In muscleTurns(), the early return also covers playback, so other callers, probably eye and cover animation, get no turns either. Patching only readScene would leave muscleTurns() returning live turns to those callers. I'll also update the header comment on muscleTurns(). A test should check two things: during playback, with weak muscles set, the scene matches the recorded positions, and muscleTurns() returns empty; outside playback the behaviour stays as it is.